Several places read or write a chart pen from the settings by spelling out the three `<series>_Pen_Width`, `_Pen_Color` and `_Pen_Style` keys by hand. These include the stored-chart page, the stored-chart drawing, calibration and the study runs. The same key-building is repeated each time. It should live in one place so every caller agrees on the key names and a mistake can only happen once.

Today `StoredChartPage::storedPen` builds "Series" plus the number, then calls `charts::penOf` with three `conf.value("Chart", ...)` lookups. `editPen` does the reverse: it converts the pen with `charts::storedPen` and writes the three keys back with `conf.set`. The free `drawStoredChart` lambda, `CalibrationPage::setCurvePen` and `StudyRuns::curvePen`/`setCurvePen` repeat the same pattern with other sections ("Chart_Calibr", "Chart_Calibr2", "Chart_1") and series names. A typo in a suffix in any one copy would make that pen silently fall back or split from its peers. I'll add a read helper and a write helper next to `penOf`/`storedPen` in the charts header, taking the `ConfSettings`, the section and the series name. The header then needs `<string>` and `core/conf_settings.h`.

Each caller keeps computing its own section and series string. The helpers only own the suffixes, so behaviour stays the same as long as they use the exact "_Pen_Width", "_Pen_Color" and "_Pen_Style" spellings. In `editPen` the slot is still turned into "Series" with `slot + 1`, matching the numbering `storedPen(n)` reads. A test should write a pen through the setter and read it back through the getter with equal width, colour and style. It should also check that the raw keys land under the expected section and series names.